The Windows HTTP fetches still write the body of error pages (such as 500 or 404) as if it were the answer. They also follow a redirect loop about fifty times before giving up. Both should match the other client. An error status should complete but write nothing, and no more than ten redirects should be followed, so bad answers never reach the cache and a loop ends quickly.

Right now the WinHttp path writes whatever body comes with an error status. The memory-fetch test expects "/broken" to give "server trouble" and "/gone" to give "no such page", both as completed fetches. For "/loop" redirecting to itself it expects 51 requests before failing. The HttpClient tests are moving the same way, to completion with an empty body and at most ten redirects. This backend has to follow so that memory and file fetches on Windows agree with it. I keep the error status as "completed" rather than a failure, because callers and the other client's rows treat it that way. The answer just isn't written.

In the test, the two error rows keep completed true with an empty body. The loop expectation becomes 11 requests: the first one plus ten redirects. That matches the other client, where ten redirects to "/r" still succeed on the eleventh request. I should check that the limit counts redirects and not requests, so that exactly ten redirects still work.